When a saved window size is bigger than the current desktop, for example a profile saved on a larger monitor, applying the options leaves the game without a usable window. It should instead fall back to the largest window size that fits, and log that it did so.

Today ApplyOptionsChanges passes a windowed mode to ChangeScreenMode only if each side is between 1 and kMaxWindowSide. Otherwise it logs a refusal and does nothing. That bound knows nothing about the desktop, so a size from a bigger screen can pass it and still not fit. Rather than refuse, I want the fit test to be the application's WindowFitsDesktop. The options dialog probably applies the same rule, so the two would agree. When the size does not fit, I pick the largest by area that does fit. The candidates are the 4:3 sizes the options offer plus the renderer's available resolutions. I write that choice back into m_ActiveMode and log the old and new sizes.

The header needs a forward declaration of CApplication for the two new private helpers. If no candidate fits, I log a warning and leave the mode untouched. Full screen keeps its current path. Tests should pin down three cases: an oversized saved size falls back to the largest fitting candidate, a size that fits passes through unchanged, and the no-fit case changes nothing.